An ordered search that comes with a filter over groups is slower than it should be when the table is large. When the matching places are kept as a bit set, the time grows with the size of the excluded groups and of the whole table, even if only a handful of ids match. The results and their count should stay exactly as they are today. The cost should follow the number of matching ids instead.

In orderedSearch each id is mapped through order->rankOfId to a place. For the sorted list, a place goes in only if its group passes groupAllowed, found by upper_bound over starts. For the bit set, every place is set first. Afterwards the code walks every disallowed group's whole range of places, clearing bits one at a time or 64 at a time. Then it popcounts every word of the set to get the count. That walk and the popcount are linear in records and words, whatever the number of ids. I want to treat both representations the same way. Each id is checked against its group as it comes in: a disallowed one is skipped, and count goes up for each id that is kept. The place then goes into the list or the bit set. This costs a logarithmic lookup per id rather than a pass over whole groups. When filtered is false I skip the lookup altogether.

The inline count matches the old popcount only if no id repeats; a repeated id would set one bit twice and be counted twice. The ids are probably distinct, since record id lists are kept sorted, but I still need to check that for every caller. If popcount has no other use in this file, its include may no longer be needed; that needs a look. Tests should check, for both the list and the bit-set forms, that ids in excluded groups are left out. They should also cover places on 64-bit word edges and at group boundaries. The count must equal the number of places kept, with and without a filter. An unknown id must still return nullptr.